The command-line runner that works on signs from the sign book prepares each sign's pages for SEND and MODE with its own private routine. That routine loads the play list, renders live pages and checks whether the pages can go. Now a sign service also needs to prepare pages the same way, and the logic cannot be reached from outside this file. Page preparation should be shared, so the command line and the service refuse or accept a sign on identical grounds. The command line should keep printing each sign's render messages and refusal reasons as it does today.

Today `runOnSignBook` calls a file-local `preparePages` for SEND and MODE. It resolves the play list: the given LIST.lis, or, when none is given, the sign's own list from the sign book, resolved in the folder. It loads that list into the job's pages. For SEND it renders live pages at the current time and prints each rendering message prefixed with the sign name. For SEND it refuses module types whose depth is `NotSent`. Then it runs `reviewSend` (with `checkPages`) or `reviewMode` and returns the first line of the first blocking finding, or an empty string when the sign can go. The printing is baked into the routine, and the routine writes straight into `job.pages`. Both make it awkward to reuse from a service that has no console and wants the messages for itself.

I'll move this logic behind `service/SignPages.h` as `prepareSignPages`. It takes the command, sign, list path, folder and a timestamp, and returns a value carrying the pages, the messages and the problem. Passing `now` in rather than reading the clock inside lets callers and tests fix the time. Returning messages instead of printing them leaves the presentation to the caller. So here I loop over `prepared.messages` and print them with the `[name]` prefix exactly as before, copy `prepared.pages` into `job.pages`, and treat a non-empty `prepared.problem` as the refusal, same as now. That drops the includes this file no longer needs: LivePage, PlayListFile, ModuleType, PageCheck and SendCheck.

One ordering detail is worth keeping. In the old code the render messages print before any refusal, even when the module type is then refused. The caller now prints the messages first and then checks the problem, so the order stays the same as long as the shared routine still collects render messages before it decides on refusal. I need to confirm that when I move the body.

Tests should pin down three things. A sign with no list, and none given, is refused with the "no play list" text. A SEND to a `NotSent` module type is refused with the module type text. Live-page messages still appear on stderr tagged with the sign name. The existing sign-book command tests probably cover the normal path already, and they should pass unchanged.